The calculator window is an empty widget today. It shows no captions, no result boxes and no buttons, so nothing can be worked with. The form should appear as designed. That means its captions, 21 read-only result boxes and three buttons, each at its fixed place, in the form's colours and a bold Chinese-capable font. The window must also show prompts, results and messages, and end the program when the calculation asks.

Right now Form1 is a bare QWidget with an empty constructor. The calculation lives in Form1Logic, which talks to the outside through the View interface: PromptText, SetText, EndProgram and ShowMessage. So the window has to become that View. It should hold a Form1Logic constructed with itself and build its controls from the caption and field tables of the layout header. Those rectangles are in twips, so I need PixelRect to convert them at 96 dpi, and LayoutPixelSize to give the extent plus a margin. The boxes go into a fixed array indexed by FieldNumber minus one, and Box(field) returns one for SetText and for tests. I am placing controls with absolute geometry rather than Qt layouts, because the design fixes every coordinate. To keep the whole form reachable in a small window, the fixed-size layout widget sits inside a scroll area, and Layout() exposes that widget.

Modal dialogs would block tests. Instead of calling QInputDialog and QMessageBox directly, I route them through two virtual functions, RunPrompt and RunMessageBox. RunPrompt returns nothing on Cancel, and a test subclass can answer it. I also override closeEvent; what closing should do is probably tied to EndProgram, and that still needs a look. Tests should pin down that every field's box sits at its PixelRect and is read-only. They should also check that SetText reaches the right box, and that a scripted prompt answer or a Cancel reaches the logic correctly.